The XML writer's tests do not yet cover the cases where a faster writing path is most likely to go wrong. Value elements written in one call are compared with the element-by-element form only for short text. Escaping at every byte position is checked only for attributes and plain text. Nothing checks attribute values of many lengths, values with a zero byte, or tabs and non-ASCII bytes inside value elements. The writer is about to assemble short pieces before emitting them, so every length, and every escaping case on either side of that size, must still give exactly the same document.

Today `ValueElementsWrittenInOneCallMatchTheElementByElementForm` runs `TestSupport::WriteValueElements` in its fused and separate forms and compares them. It then pins the flat output against one literal string. The elements are all short: some text, the namespace cases, an empty and a default element, markup, and a CDATA section. `MarkupIsEscapedAtEveryPlaceOfALongText` slides each special character through a 21-byte base string, which exercises the eight-byte word scan. It only writes an attribute and a text node, though, and never a value element. Its expected output comes from a `reference` lambda that is local to that one test.

The writer is moving to shared short-copy code and to building short attributes and value elements in a fixed-size buffer before appending them. That creates a size boundary. Below it, the output is assembled in one piece. Above it, or when escaping is needed, it is written piece by piece. Bugs in that kind of code sit right at the edges: a length one byte past capacity, an escape that grows the text across the boundary, or a truncation at a zero byte that the fast path forgets. The current tests never reach those lengths, so they cannot tell the two paths apart.

I would rather widen the existing tests than write new tests aimed at the buffer's internals. The property that matters is the one these tests already state: fused and separate writing give the same document, and escaping matches a simple reference. The buffer and copy helpers get their own unit tests elsewhere. Here I only need inputs that force each path. In the shared helper I add a `plain` element with a tab and the bytes `\xC3\xA9`, which must pass through untouched. I add a `zero` element built from `std::string("cut\0off", 7)`, which must come out as `cut`. I also add a run of `long` elements for every length from 200 to 270, with `&` appended on even lengths. That covers both sides of whatever the capacity is, both with and without an escape pushing the text longer. The flat expected string grows to match, with the long part built in a loop in the same order.

In the escaping test I add a `WriteValueElement("c", "", text, ...)` call, so value elements go through the same grid of character and position as text. The expected output gains `<c>…</c>` with the content-escaped form. To reuse the reference I move the lambda into an anonymous-namespace function `Escaped`. Its rules stay as they are: `&`, `<` and `>` are always escaped, while `"` and newline are escaped only in attributes. `\r` is dropped, and a zero byte ends the text.

For attributes I write a new test, `AttributeValuesOfAnyLengthAreWrittenWhole`. It takes lengths 230 to 270 of `v`, each with no tail, a `"` tail or a tab tail. The quote forces the escaping path and the tab must not. The expected output is `<e name="…"/>` with `Escaped(value, true)`. The message carries the length, so a failure points straight at the boundary.

I need to update the comment above `WriteValueElements` to mention the zero byte and the long text. The long elements must go before `inner`, so that the expected string's tail (`p:inner`, `last`) stays the same. The pretty-printed comparisons with CRLF in the same test pick up the new elements automatically, because they compare the two forms against each other.